The link and link-space windows each carry their own copy of the Title Bar command and of the layout restore after a read, and the copies have drifted. For example, only link-space clears a stale pending layout on re-read. Both windows should behave identically.

Today CLinkSpaceView::OnCmdMsg checks ID_TITLE_BAR, while CLinkView::OnCmdMsg checks the literal 32876. Otherwise both check the box while the caption shows, flip the document's hidden-title flag, mark it modified and send the caption hint to the frame. The documents differ in a real way. CLinkSpaceDoc resets m_pendingLayout before storing a new one, but CLinkDoc::ReadLink does not, so a re-read with an empty rect can leave an old layout queued. I'll move the command into a free HandleTitleBarCommand that takes the doc and frame. The read-then-apply and replay steps go into free functions that take CBaseDoc and the pending pointer. Free functions fit better than a base class because the views share no common parent beyond QWidget and CCmdTarget.

The shared read path always resets pending and tolerates a null layout. The replay keeps the modified flag as it was. A test on the link view should run 32876 with no UI, expect the title shown, then query with a CCmdUI and expect it checked.